Switching between open documents makes the map pane throw away everything it knew about the document being left. Coming back to a document means rebuilding its map facts from scratch, which is slow on large dialogues. The map should reuse its earlier work for a document that has not changed while it was away. It must still draw a document exactly as it is now when that document was edited in the background, including new links and ghost nodes for missing targets.

Right now MapView::SetDocument calls ForgetFacts, swaps whole_ and wholeIndex_ into a MapGraphRunner::Whole and hands it to graphs_ to dispose of. So every tab switch discards the facts cache and the whole graph. I want the document being left to keep what the map made of it, held per document through a DocumentMap::Of(document) holder. The pane would store facts, graph and index there before moving on, and take them back when the document is shown again. That means moving the assignment of document_ after the leave step, so the kept data goes to the old document, not the new one. When there is no document, the data should still be disposed of off the UI thread as it is today, since freeing the facts for very large maps is slow.

The risky case is an edit made while the map was not following the document. Kept facts would then be stale. So when the holder reports the document has changed, I dispose of what was kept and start fresh. Even when the document is unchanged, I still remake the graph from the facts, the same as after any switch. The test should cover both cases. Leaving and returning must give the same 8 nodes and the same link count. A Goto to "Cellar" appended to "Farewell" on the hidden tab must show up as one extra link, and the last node must be a ghost.